Bytes arriving from the lock are not always one clean answer frame. They may be a frame preceded by padding zeros, a frame cut off mid-way, a frame with a wrong check byte, plain garbage, or nothing useful at all. The reader needs to tell these cases apart reliably. Otherwise it may wait forever on junk, or hand a damaged answer to the decoder. The framing rules should also be testable without a device.

The existing tests feed answers straight to the decoder, so decoding is covered once a frame is isolated. Finding that frame in a raw buffer is the part that needs a clear contract. A frame starts with STX (0x02) and uses 0xB3 as its separator. It ends with ETX followed by a check byte. The receiver has to decide whether to wait for more bytes, report a checksum error, or drop the buffer as garbage. I want that decision in one pure function in the ovlock namespace. It takes a QByteArray and returns a TFrameScan value: Complete, Partial, BadCheck, Junk or Empty. It must not sit inside the connection object, because a pure function can be driven by a data table with no lock alive.

The cases to pin down are these. A whole frame is Complete, and so is one after leading zeros. A frame missing only its check byte, or just its first few bytes, is Partial. A wrong last byte is BadCheck. Each of the following is Junk: text with no STX, an STX with no separator after it, an ETX with no closing separator before it, and a run of MaxFrameSize bytes after the opening. That last case keeps the reader from waiting forever. A buffer of only zeros is Empty, so padding is told apart from a broken frame. The test compares the enum cast to int so that each row stays a plain value. In the header, the QPointer include probably becomes unused and can go, but its other users still need a check.